When a job writes a file and then moves it, the evidence record for that file loses its note. The source, origin and runs are missing because the notes are keyed by the path the file was written at. Moved files should keep their notes in the record.

RecordLeftFiles walks left.written, which is a set of paths. It looks each path up in left.notes. RecordingFileSystem::MoveFile swaps the old path for the new one in that set. After a move, only the final path remains, but the notes still sit under the path the file was written at. The lookup misses, and the record goes out with no source, origin or runs. I could re-key the notes on every move, but notes probably come from elsewhere. Keeping both paths is simpler: written becomes a map from the current path to the written-at path. MoveFile extracts the entry and reinserts it under the new key with the original value kept. CreateReplace and OpenAppend map a path to itself.

In RecordLeftFiles I take the path for RelativePath, FileSize and hashing, and writtenAt for the notes lookup. LeftFiles and TakeWritten change type to match. Chained moves keep the first path, because the mapped value is carried along each time. If a file is rewritten at a moved-to path, insert_or_assign resets it to that path, which is right since a fresh write there would be noted under it. Tests should pin down that a written-then-moved file reports the note from its original path, that a double move still does, and that an unmoved file is unaffected.